The kid frame's accelerator handling restores mouse capture only after checking the saved handle through a private forward declaration of a platform liveness helper placed in this source file. This should use the standard window-validity check instead, so the file stops redeclaring someone else's function.

In CKidFrame::PreTranslateMessage, if a window holds mouse capture, the code releases it, runs TranslateAccelerator against m_hAccelTable, and then gives capture back to captureHandle. It only does that if the handle is non-null, still names a live window, and CWnd::FromHandle returns a wrapper. The liveness test calls platform::IsLiveWindow. That function's declaration sits near the top of this file, with a comment saying the layer declares it. A hand-copied prototype like this can silently drift from the real definition, and it ties this frame to a helper it only uses once.

Since captureHandle is already passed straight to CWnd::FromHandle, IsWindow probably accepts it directly, so I can call IsWindow and delete the local platform block. The guard itself stays the same: a null handle still short-circuits, and a window destroyed while the accelerator ran still skips SetCapture. I still need to check whether other files relied on that forward declaration or on platform::IsLiveWindow. A test should show capture returns to a live window after an accelerator fires, and that nothing is captured if the window was destroyed during translation.